Tapping a channel's insert, AUX 1 or AUX 2 FX chain box, or the setup box, opens nothing today: the main component ignores those requests. Changing pages also leaves the program and organ editors, the virtual parameter table, the FX edit page, the FX chain list and the setup list behind, so they can pile up under the new page. Returning to the organ editor or the setup list screen through screen restore does nothing either. These lists should open when asked, close cleanly when another page takes over, and come back when their screen is restored.

Right now `openPanel` handles object types 11, 112, 133 and the other picker kinds, but slot kinds 0, 3 and 6 and type 114 fall through to nothing; only comments mark where they should go. `closeCurrentPage` closes the setup editor, the algorithm list, the key map list, the program list and the song list, but it never touches the program editor, the organ editor, the parameter table page, the FX editor, the FX chain list or the setup list. `restoreScreen` restores the program editor and the pickers, but it has no case for the organ editor (1151) or the setup list (123). The cause is simply that these pages are now owned by the main component (`setupList`, `fxChainList` and the editor pointers with their shown flags), and the hub was never wired to them.

In `openPanel` I route 0, 3 and 6 to `openFxChainList (show, objectType, channel, value)`, passing the object type through as the slot kind, and 114 to `openSetupList`. In `restoreScreen` I name the two ids as `setupListScreen` and `organEditorScreen` in the existing enum instead of using bare numbers. The organ case mirrors the program editor case exactly: it bails out if the editor was never made, sets `organEditorShown`, and calls `showForChannel` with the editor's own channel over the area below the bar. The setup list case delegates to `restoreSetupList`, which lives with the other picker code.

In `closeCurrentPage` I reuse the existing `listOpen` check and the open-with-false convention for the FX editor, the FX chain list and the setup list, so each list is closed by its own routine and not reached into. The parameter table page has no close routine, so I clear its flag, delete it and null the pointer here. For the editors I call `openProgramEditor (false, 0)` whenever either one is showing. That path now goes through `closeEditorPage`, which clears the editor's flag before calling `closeCurrentPage` again and then opening the program list. Clearing the flag first is what stops the recursion from looping. I still need to look at the order of the steps: the outer `closeCurrentPage` keeps going after the editor branch and later reaches the program list step, so I need to check that it does not immediately hide the list the inner call just opened.

Edge cases: `restoreScreen` for the organ editor must not dereference a null editor. The FX chain list is created fresh for each show and deleted on close, so `listOpen` must see the null pointer afterwards. Opening the FX chain list from an editor parks the editors but keeps their flags, so the close must not erase them. Those flags are what let the previous screen id bring the editor back. In `closeCurrentPage` I close the FX editor before the FX chain list, since the edit page probably sits on top of a chain.

Other files move with this. The header declares the new lists and their flags. The picker layout code places the FX chain list and the setup list on resize, and `setupListCallback` needs a real body. Tests should check that types 0, 3, 6 and 114 each open the right list and that another page closes every one of them. They should check that restoring 1151 and 123 shows the organ editor and setup list again. Finally, closing an editor via `closeCurrentPage` should terminate and leave both editor flags false.